Two things in the Qt rendering of dialogs behave unlike the platform. First, every dialog gets a close button, even ones whose template asks for no system menu. Such dialogs should show neither a close button nor a system menu. Second, PageUp and PageDown on a trackbar move it by the wrong amount. A page should be a fifth of the trackbar's range, as it is on the platform, so existing dialogs feel the same.

Today DialogBoxParamA creates the dialog window with plain WS_POPUP, so the style does not say whether a system menu is wanted. DialogWindow sets a title and modality but leaves Qt's default dialog decorations alone, which means there is always a close button. I'll add a systemmenu field to DialogTemplate. It defaults to true so existing templates keep their current look. DialogBoxParamA will always add WS_CAPTION, and WS_SYSMENU as well when the field is set. DialogWindow then reads dialog->style. When WS_SYSMENU is missing, it sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which keeps the title but drops the close button and the system menu hint. Checking the window style, and not reaching back to the template, keeps the Qt side working from window state the way it does elsewhere.

For trackbars, refresh() sets the range and position but never the page step, so Qt's default applies. I'll set the page step to a fifth of maximum minus minimum, with a floor of 1 so a narrow range can still page. The existing widget test moves a 0–20 slider to 6. PageUp should then give 10, capped at the maximum, and PageDown should bring it back to 6. A new test runs the speed dialog with and without a system menu, closes it with Escape, and checks that both the close-button and system-menu hints follow the template flag.